The main menu cannot change the interface language. Its texts, and those of the panels, are translated once when the window is built, so a different language means restarting. Users need a Language entry in the menu, and Ctrl+L, that opens a list of languages beside the menu and switches every window at once. Keyboard shortcuts are also handled in two places, separate from the menu, so they can drift from what the menu shows. Shortcuts should work on non-Latin keyboard layouts. They should not fire while the user is typing in a field.

Today BuildMenu fills a styled QMenu with actions, and each label is run through Tr once when it is built. BuildPeriphery then adds Print and the HELP section, including the update entry when a version is set. The keys are split the same way. keyPressEvent has a long switch with its own ctrl/shift tests, and PeripheryKey has a second switch for Ctrl+P, F1, F2, U and C. The tool bar connects each button straight to its slot. So one action has up to three separate wirings, and nothing ties the hint text in a menu label to the key that actually triggers it.

Live language switching breaks this design in two ways. A QMenu's action texts are plain strings, so after a switch every action would need a manual retranslation. A QMenu is also a modal popup that grabs input and closes on any outside click. That rules out a language list sitting beside it with the menu still open. So I am replacing it with a MainMenu widget that is a child of the window, placed with mapTo(this, …) under the menu button and shown or hidden by Toggle, Place and Close. It registers its texts for translation like the panel labels do, which now go through SetTextKey, and RegisterTranslated(this) covers the window itself.

For the wiring I am adding one Command enumeration and one Execute(Command) that holds the only switch. The menu emits triggered(Command), the tool bar buttons call Execute, and keyPressEvent turns the key into a command through CommandForKey(key, modifiers, Editing()). With a single table, the menu hint and the binding cannot drift apart. PeripheryKey keeps only the text tool's Enter and Escape handling, and its shortcut switch goes. I could have kept QActions with QShortcut bindings, but that brings back a parallel path, and a shortcut would fire regardless of focus. Execute also checks a commandHook first, so a test can see which command an entry or key reaches without opening file dialogs.

Several edge cases need care. Every triggered command closes the menu except Language, which must leave it open next to its popup. When the menu closes by any route, the popup hides with it. If Language comes from Ctrl+L while the menu is shut, I place the menu first, toggle the popup, and then show and raise the menu, raising the popup above it. Since the menu is no longer a system popup, Escape must close things in layers. It still closes an idle brush or cancels the run and the crop, and then it hides the popup if one is open, otherwise the menu. Check4Update and Shutdown now call Close instead of close and hide.

Keys also have edge cases. On some layouts key() comes back as 0 or Key_unknown while text() holds a character, so I map that character with KeyForCharacter. Bare letters like S, L, R, U and C must not act while a line edit, text edit, spin box, combo box or item view in this window has focus. Editing() checks this, and it checks that the focused widget's window() is this one so other windows do not count. The zoom-100 tool bar button keeps its own FullSizeAndCenter call, which differs from Ctrl+0's ZoomTo100, so I leave it as it is.

For tests, commandHook should pin down that every menu entry and each documented key, with and without modifiers, reaches the expected Command. It should also confirm that letters are ignored while editing and that Escape closes the popup before the menu. The screenshot driver should open the menu through Execute(Command::MainMenu), then the language popup, and capture the window in French, Russian and Japanese before switching back to English. This catches clipped or overlong labels, which is also why the panel headings now shrink their font until they fit.